Word timing is wrong when reading Chinese, Japanese and other text written without spaces. Voices there often send one word event for a whole phrase, one per character, or several events all pointing at the phrase start. Today the words inside such a phrase are not timed where they belong. Words left without an event at the end of one sentence also wait for the next word instead of being timed before the new sentence starts. Each word should be highlighted at about the right moment in these scripts. Audio should not get ahead of highlighting that is not yet known.

WordRepair snaps each raw event to the word that holds it. It drops repeats and backward steps, and it fills words that got no event by spreading them in proportion to length between their neighbours. SentenceStart only records where a skipping run begins and appends nothing. So the words "two" and "three" before ". Four" stay pending until a later word event closes the gap. Their fill then runs up to that later word, not to the sentence boundary. Add knows only where an event starts and nothing about how much text the synthesiser meant it to cover.

In spaceless scripts that gap matters. For 我们今天去学校 an event at 0 may stand for 我们今天. With no span information, 今天 looks like a word that got no event. The deeper problem is timing: the repair cannot know when 今天 is due until something later shows where the phrase ends. Per-character events snap to the word they fall in, and events at 1 and 3 become repeats of 我们 and 今天. A voice that repeats offset 0 three times would lose the events for everything after 私.

I plan to give Add an optional span end, defaulting to -1 for unknown, and to carry it on RawWordEvent as well. SentenceStart will take the output vector and time the still-pending words before the sentence's sample. Words covered by an event's span stay open until the next event, sentence start or Finish. When the last event spanned several words, a repeat at the same offset moves on to the next word of that phrase instead of being dropped. A small alternative would be to split every span evenly right away, but that commits to times before the phrase's true end is known. Instead I add Unsure(), so the caller can hold back audio while the repair cannot yet place the coming words. The callers of SentenceStart and Add, and the batch repair, need a look so they pass the output vector and the span end through.

The table tests should pin down each case. The sentence case expects "One@0 two@81 three@163 Four@300 five@400", with the fill ending at the sentence's 300. The phrase case expects 今天 at 200 and 学校 at 500, spread proportionally before the 700 end. The per-character case expects only 我们@0 and 今天@200. The repeated-start case expects 私@0 は@100 東京@200.

The streaming tests should check Unsure() at each step. It is true before any event and still true after the event that also covers 今天. It turns false once the event at 4 arrives, when 去 is reported, and stays false after Finish. An English event whose span is only its own word leaves nothing unsure. A FirstSentence run should not report unsure before its start is known, so plain reading does not hold audio back.